Views are rebuilt every frame, and the small pieces of memory they are made from come straight from the heap each time. Each rebuild pays for those allocations, even though the same sizes are asked for again and again. Freed small blocks should be handed out again instead of going back to the heap. The memory held back this way has to stay bounded, so a burst of frees cannot grow it without limit. Blocks too large to recycle, and builds run under AddressSanitizer, should still use the heap directly so that misuse is still caught.

Views are probably built from many short-lived blocks of a few sizes, and right now each one goes to the heap and back every frame. I want a recycler in toolkit/core/recycler.h with an allocate(bytes) and a release(pointer, bytes) pair. It rounds requests up to size steps and keeps freed blocks per step, so the next request of that step takes one back. Passing the size on release avoids storing a header per block. Anything above MAX_BLOCK is not recycled and goes straight through to the heap. What is kept is capped by MAX_KEPT_BYTES per step, and kept_bytes() reports the total so the cap can be checked. Under __SANITIZE_ADDRESS__ every block goes back to the heap, because reuse would hide use-after-free from the sanitizer.

The edge cases are the step boundaries. Sizes of 1, 16 and 17 bytes, something in the middle like 200, and exactly MAX_BLOCK should all be recycled. MAX_BLOCK + 1 must leave kept_bytes unchanged. The cap has to hold however many blocks are freed at once.

The test lives with the layout tests in a separate toolkit namespace block and needs the file's header comment widened to mention the recycler. It checks three things. First, for each of those sizes, an allocate, release and allocate again returns the same address, checked only when recycling is on, since sanitizer builds don't recycle. Second, a block over MAX_BLOCK leaves kept_bytes unchanged. Third, after 20000 blocks of 48 bytes are freed, kept_bytes rises by no more than MAX_KEPT_BYTES, and when recycling it must rise at all. The view types that should draw from the recycler still need a look so they are switched over.